The IR loader test helpers and the neighbouring test and benchmark sources do not match the formatting the rest of the code uses. Short switch cases are packed onto one line. Access specifiers sit flush left. Long string concatenations and bitwise expressions break before the operator. Lambda bodies open their brace on the same line. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review. The helper code should be brought into line with the project's formatter so that a format pass leaves these files untouched. Behaviour must stay exactly the same.

The helper header holds the test fixtures. `encodingName` maps an `Encoding` to a short tag. `FixtureDir` makes and later removes a per-process temp directory. `makeWav` writes raw float samples and shells out to sox to produce a WAV in the requested encoding. `findChunk` walks the RIFF chunks to locate an id. All of that works. The only problem is layout. The `case` labels put `return "i16";` or `format = ...; break;` on the same line. `public:` and `private:` start at column zero. The sox command string and the little-endian size assembly in `findChunk` wrap with `+` and `|` leading each continuation line. That style disagrees with the formatter settings the project probably expects, so every formatter run rewrites these lines.

I want these files to become idempotent under the formatter, and the cleanest way is to accept its output. I could hand-tune the layout, or wrap the awkward regions in formatter-off markers. Either would leave the files at odds with the tool and invite the same churn later. So I take the formatter's choices as they come. Each case label gets its body on its own line. Access specifiers are indented by two. Binary operators trail the line they break. The `makeWav` parameter list rewraps so `interleaved` moves to the second line.

The hard requirement is that nothing changes semantically, and there are a few spots where reformatting could go wrong if done by hand. In `findChunk` the expression mixes `|` and `<<`. Shift binds tighter than bitwise or, so moving the `|` to the end of each line keeps the grouping intact. The cast to `std::uint32_t` on the top byte has to stay so the shift by 24 does not overflow a signed int. In `makeWav` the quoting around `raw` and `wav` and the `2>/dev/null` suffix must survive the rewrap character for character. Otherwise sox receives a different command and the `EXPECT_EQ(rc, 0)` check starts failing. The `switch` statements must keep their `break`s, and the fall-through `return "?"` after the switch stays.

The same pass has to cover the other sources that share the style. The loader test fixture needs its `protected:` indented and its long `makeLoader` signature and `SCOPED_TRACE` and `expected` computations rewrapped. The wave reader test needs its `name`, `spec` and `runSox` concatenations rewrapped, and its `edited` lambdas broken onto separate lines. The convolution benchmark needs its trailing comment spacing normalised and its chained `||` condition reflowed. Doing them together means a single format pass leaves the tree clean, rather than fixing one file and leaving the neighbours noisy.

Since no logic moves, the existing tests are the check. The WAV fixture generation, the channel and length expectations across the encodings, and the header-rejection cases should all pass unchanged. The benchmark should still configure zita-convolver without taking the skip path. Beyond that, I should re-run the formatter after the edit and confirm it reports no further changes to these files. That is the property this work is meant to pin down.